The memory tool starts the hosted plug-in in three of its modes: Setup, Pages and Switch. Each mode carries its own copy of the same start call, with the same sample rate, block size, two channels and flags, plus the same refusal message. If one copy changes and the others don't, the modes can quietly measure different configurations. I'd like the host-style start-and-activate step defined once, so every mode starts the plug-in identically and reports refusal the same way.

Setup, Pages and Switch each call Start on the hosted plug-in with kRate, options.block, 2, true and false. When that call fails, each prints "ferrolith-memory: the plug-in refused to start" to std::cerr and returns 1. The three copies match today. Nothing ties them together, though, so a change to the channel count or one of the flags could land in one mode and skip the others. The memory numbers from those modes would then stop being comparable.

I'll add one small free function that takes the HostedPlugin and the Options, performs the start and prints the message on refusal. It returns a bool, and each mode keeps its own early return of 1. I'm not moving this into Session or Host. Setup reads Clock::now() just before and just after the start to time it, so the start has to stay a separate step that callers can bracket. A bool return also leaves each mode's exit path and error code where they already are.

Switch later changes its local block size. Its initial start still uses options.block, and that stays the same here. Any restart with the new size is separate code that I'd probably check, not fold into this helper.

Behaviour should not change: same arguments, same message, same exit code. The worthwhile test is to make the plug-in refuse to start in each of the three modes. Each should print the message once and exit with 1, and the normal runs should produce the same output as before.